When the GUI binary runs a job file in batch mode without a window, each file's large buffers get handed back to the OS and then requested again for the next file. That churn slows batch runs. The windowless job path should keep and reuse freed memory across files, the way the CLI's batch mode already does.

Today main checks for StartAction::Kind::BatchJob and returns RunJobFileWithoutWindow straight away, using glibc's default allocator settings. With those defaults, big allocations are served by mmap and released with munmap as soon as they are freed, and the heap top is trimmed fairly eagerly. A job that processes file after file keeps allocating and freeing large buffers, so it pays the cost of page faults and syscalls again for each file. The comment I'm adding says orvelle-cli --batch already tunes the allocator for this. I'll mirror that by raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB before the job runs. I need to confirm the CLI really uses these same values.

The if statement gets braces and <malloc.h> is included. I scope the tuning to the batch branch and not the whole process, because the interactive GUI is long-lived and holding on to freed memory there is a poorer trade. mallopt is specific to glibc, so platforms without malloc.h probably need a guard; I should check whether this file is built anywhere else. A test can't easily measure any of this. The most it can do is confirm that batch output and exit codes stay unchanged.